A brick style's "Particles/Break Particle Types" list is loaded and saved, but nothing reads it. When a brick of that style breaks, its sparks always come from the particle types of the style's break generator, so a designer who sets the style's own types sees no change. Those entries should be used for the break bursts in place of the generator's types whenever the style has any. An entry edited while the game runs should take effect at the next break. A style with no entries should go on using its generator's types as it does now.

At present the style registers "Break Particle Types" as a hidden array of CObject pointers, declared only as CObject's class. The comment says these objects belong to the scenery's classes and are read by name. The values are kept in m_BreakParticleTypes, but nothing turns them into the list that spark bursts consume. The bursts work from a CParticleTypesList, the same kind of list a generator info gives through m_ParticleTypes. I need an accessor on the style that returns such a list, or null when the style has none, so the caller can fall back to the generator. The header comment should say exactly that. Making the break code call the accessor is separate work and still needs a look.

The array holds generic CObject pointers, so I narrow the declared class to CParticleType and dynamic_cast each entry. Anything that is not a CParticleType is skipped rather than trusted. I could rebuild the list on every call, but breaks happen often, so I cache it in a private unique_ptr instead. The cache must not go stale. The test edits an entry's m_Weight directly, with no notification, and expects the next break to reflect it. Because of that I fingerprint the entries on every call: I run the CRC from the zip code over each entry's m_ParticleType and its m_Weight cast to int32. The list is rebuilt when the fingerprint differs or no list exists yet. Scanning a few entries is cheap compared with rebuilding.

Edge cases: an empty array, or one holding no CParticleType at all, returns null, so the generator's types apply. A weight of 0 still counts as an entry and changes the checksum. The burst then gets a list whose total weight is zero, and the playfield must emit nothing for it. Shrinking the array back to zero returns null again. The header needs the include for memory, a forward declaration of CParticleTypesList, and the two private members. The source file needs the zip header for the CRC and the particle generator header for CParticleType and MakeParticleTypeEntry.

Tests should pin down several things. With one own entry naming a new sequence, breaking a brick gives four foreground sprites, and each one's layer 0 uses that sequence. Setting the entry's weight to 0 and breaking again gives no sparks. Setting the count back to zero makes the accessor return null.